The test sandbox can only run the uninstaller from the build folder, and it waits for it with no limit at all. So the suite has no way to check what happens when a helper hangs, when an installed copy of the uninstaller finds its own helpers missing, or whether that copy keeps itself and its helpers. A hung uninstaller would simply hang the test run. Tests need to run the installed program with or without its helpers and set the uninstaller's helper time limit. They also need to see whether a run ended in time and how it ended, and a run that overstays must fail the test instead of blocking it.

Today `Sandbox::run` spawns the uninstaller at `ZELK_UNINSTALLER_PATH` in a new session, with stdin and stdout on /dev/null and stderr going to the trace file. It then blocks in `waitpid` and returns the exit status, or -1 when the process did not exit normally. That covers the ordinary cases. It does not cover the new behaviour of the uninstaller, which stops when a helper runs past `ZELK_TOOL_TIME_LIMIT`, keeps its receipts, and names a missing helper in the alert. Nor can a test reach the installed-program case, in which the uninstaller lives under the prefix and must use its own `libexec/zelkfw` helpers and nothing from the build folder.

I'll split `run` into `start`, which returns the pid, and `finish`, which waits and returns a small record: whether the run ended within the limit, the exit status, and the terminating signal. `run` stays a thin wrapper that returns the status, so existing tests keep working. Tests that need to act while the uninstaller runs, or that care about a signal, call `start` and `finish` themselves.

I could sleep and poll `waitpid` with `WNOHANG`, but that wastes time and the timing is rough. A pidfd becomes readable when the process ends, so a single `poll` with the limit in milliseconds does the waiting. I retry it only on EINTR. If the poll times out, the test records a failure and sends SIGKILL to `-pid`. Because the child was started in its own session, that group holds the uninstaller and any helper it started in the group, so a stuck helper does not outlive the test. The reap still goes through `waitpid`, so there is never a zombie. If `pidfd_open` fails, probably on an older kernel, the code falls back to a plain wait with no limit. That is no worse than today.

`UninstallerRun` needs three more settings. The first is a program path, so a test can run the copy that `installUninstaller` places at `bin/Zelk-i Control Uninstaller` under the sandbox root. When that path is empty, the build-folder program is used as before. The second is an optional tool time limit, passed through as `ZELK_TOOL_TIME_LIMIT` so hang tests finish quickly. The third is a descriptor to hand the child as fd 9. That is probably a pipe end a fake helper inherits, so the test can tell when the last holder has gone. `installUninstaller` copies the program, and optionally `lsbom` and `pkgutil` from `ZELK_PKGDB_TOOL_DIR`, with executable permissions, creating the folders. Leaving the helpers out gives the missing-helper case. `installedUninstallerPaths` lists these relative paths, probably so snapshot comparisons can expect them to remain after a run.

The headers for `poll`, `signal`, `syscall` and `filesystem` have to come in. The header for this file has to declare `RunEnd`, `start`, `finish` with a default limit, `installUninstaller` and the new settings. That declaration still needs to be written.

Tests should pin several things down. A helper that never finishes has to end the run within the limit, with a status of 1, and nothing after it should be removed. An installed copy without `lsbom` or `pkgutil` should fail, name that helper in the alert, and keep the receipt and itself. And `finish` itself should report `ended` false and fail the test when the uninstaller overstays, rather than hang.